The duplicate-title check on save reads every item title once and then tracks the store's own writes. On a large vault this makes the first save of a session slow. After a full read of every row, the connection also keeps memory for pages that nothing uses any more. Saves should stay fast from the first one on, including on vaults made before this change, and memory should be given back after bulk reads.

Today fItemTitleExists answers from a title set that it fills by reading every title on the first call. After that it follows item writes, and sForgetItemTitles clears the set at logon. On a large vault the first save of each session pays for the full read. Keeping the set in step with writes is fragile. I want the check to go through an index on bas_vau_main over vau_title COLLATE NOCASE. NOCASE folds only ASCII letters, which is the same folding the header already notes for upper(). The answer should match fFetchItembyTitle, with the title fetch as the fallback when the vault has no such index. Older vaults lack the index, so logon will make it in fLogonToDatabase. It has to be built before the cache_size pragma raises the page cache, so that building it does not fill fresh memory.

The header needs two more declarations. The first exposes the index name, so a benchmark can drop and rebuild the index and compare against a bare CREATE INDEX. The second releases the pages the vault connection has cached but no statement is using. This helps after reads of every row, such as fReadItemsView1, whose pages are of little use afterwards. Tests should check a title that differs only in ASCII case, and a title with non-ASCII letters finding itself. They should check the fallback when the index is missing, that logon creates the index on an older vault, and that a repeat logon leaves things unchanged.